Two kinds of JPEG-encoded DICOM file fail to convert even though DCMTK's own tools handle them. A file with a JPEG transfer syntax and no Pixel Data is refused, where dcmdjpeg and dcmcjpeg simply convert the data set as it is. A file such as JPEG-lossy.dcm is also refused, because its decoder logs a harmless warning ("Invalid SOS parameters for sequential JPEG"), and every warning is treated as damaged data. Both cases should convert as DCMTK converts them. Files whose entropy-coded data really is corrupt must still be refused.

FramesMatchImage reads Rows, Columns and SamplesPerPixel first and only then looks for DCM_PixelData. If any of these is missing it returns false, so the data set is refused. A data set with no pixel data usually has none of those attributes either, so it gets refused before the pixel-data check is reached. I want to look for the pixel data element first and return true when it is absent, because there is nothing to decode and the data set can convert as it stands. The attribute reads and the encapsulated-sequence check then apply only when there really are frames to compare against the image size.

The second problem is in the log appender TWarningFlag. It sets FSeen on any event at WARN_LOG_LEVEL or above. The decoder logs warnings for two different reasons. Corrupt entropy data is one: the frame still "decodes", but with invented pixels, so it must be caught. Parameters it reads leniently are the other, and those leave the pixels correct. Raising the threshold to errors alone would let corrupt data through, so that is not an option. Instead I keep errors as always flagged, and flag warnings only when the message text names damaged data. The phrases to match are "Corrupt JPEG data", "Premature end of JPEG file" and "Inconsistent progression", each found as a substring. The helper takes a std::string built from the event message. Matching on text is fragile if the library rewords its messages. The list should probably be checked against the decoder's warning table to make sure no other damage message is left out.

For tests, JPEG-lossy.dcm should be added to the real-world set and expected to convert in both directions. A new test builds a JPEG Baseline file without pixel data using dump2dcm. It checks that Decode and Encode give the same result as dcmdjpeg and dcmcjpeg do, and that the decoded output keeps its SOP Instance UID. The existing corrupt-file cases should still be refused.